SDL_image's GIF animation loader can crash on some damaged GIF files. The SDL kit hands every GIF to it, so a single bad asset can bring the game down. The other kit refuses such files. The SDL kit should never crash on a damaged GIF. It should refuse the file or take it whole, giving the same verdict as the other kit. For intact animations, including the asset kit's buttons and cards, the frames must look exactly as they did before: same frame count, canvas size, delays, pixels, transparency and disposal behaviour.

Today this test file has its own small GIF writer. It writes a 4-colour palette and one full-canvas frame per call, always with the "keep" disposal. The only options are a delay and an optional transparent index. Its `save` asserts inside a void function. On the loading side, `loadFrames` opens the file through `SDL_RWFromFile`, checks `IMG_isGIF`, and hands GIFs to `IMG_LoadAnimation_RW`. A delay of 10 ms or less becomes 100 ms. That loader is the problem: on some damaged files it crashes instead of failing.

I'm moving the SDL kit onto the kit's own GIF decoder. `loadFrames` will read the file once and pass GIF bytes to that decoder. It then copies each composed ARGB frame into a surface and sends everything else through `IMG_Load_RW` from memory. The decoder is shared with the contract tests, and those tests need to build damaged and unusual GIFs too. So the writer can't stay private to this file. It moves into a shared test header, gains frame rectangles, disposal methods and per-frame specs, exposes its bytes, and has `save` return a bool. Here that means `ASSERT_TRUE(gif.save(path_))`, and the palette becomes a vector to suit the shared writer's constructor. The two existing animation tests keep their behaviour otherwise.

I could just trust the new decoder, but the risk of the switch is a quiet visual change on real assets. SDL_image has been the reference for what players see, so I'll compare against it directly. I'll only do this on intact files, because the whole reason for leaving it is that it crashes on damaged ones. The comparison test decodes each case both ways. It checks the frame count, which must be more than one, and the width and height. It checks each delay using the same rule the old loader used: SDL_image's delay if above 10, else 100. Pixels are compared after converting SDL_image's surface to ARGB8888, and the test counts differing pixels so a failure reports how far off a frame is.

The inputs are the asset kit's animated buttons and cards, read from `NUMCARD_TEST_DATA_DIR`, plus two made GIFs. A size assertion guards against an asset that reads empty. The made GIFs use every disposal method. The first frame is either opaque or keyed. After it come sub-rectangles that:
- dispose to background,
- restore the previous frame twice,
- are transparent but for their first pixel yet kept,
- use an unspecified disposal,
- cover the whole canvas and then clear to background,
- finally place a single pixel over the cleared canvas.

Each sub-frame's first pixel differs from the rest, so an offset or stride error in placing a rectangle shows up.

Delays of 1, 0, 7, 20, 5, 30 and 10 hundredths are chosen to hit both sides of the 10 ms threshold. The keyed first frame matters because it decides what "background" and "previous" restore to. That is exactly where two composers are likely to disagree.

Other pieces move with this. The picture loader has to read bytes through `readAssetFile`, and it needs a surface-building helper that frees partial work when any surface fails. The contract tests can then assert that damaged GIFs are refused or taken whole by both kits alike. SDL_image's animation loader stays in use only as the test oracle here.